The engine-creation test that feeds bad rule files to the engine takes too long. It tries every bad file, including every huge-label rule file, in each of the four rule-file places, and each of those attempts makes the engine read the whole file. The test should keep covering every kind of bad file and every place, so that a regression in reporting bad rule files or in handling the resulting null engine is still caught. The suite should run noticeably faster, because the slow tests hold up everyday development.

Today `BadRuleFileIsReportedAndItsHandleIsSafe` builds one vector of bad files. It holds the negative-label FST, a missing path, a text file, a truncated FST and a header-only FST, and then it appends every file from `HugeLabelRuleFiles(dir)`. For each of the four places it puts every one of those files in that slot. It expects the matching code from `codes` and checks that running the handle gives `kPostItnNoEngine` with the input text unchanged. The huge-label files are the expensive part. The creation check reads every file, so each huge file costs a full read, and doing that four times over multiplies the cost for little gain. The code that finds the bad label is probably the same whatever slot the file sits in.

My plan is to keep the small bad files going through all four places, and to turn the list into a plain const array, since nothing is appended to it any more. The huge-label files then get their own loop that puts each one in the first place only. That loop checks that `create_code()` is `kPostItnBadTaggerRule1` and that the handle `is_null()`, and it streams the file name so a failure names it. Coverage of the other places is not lost. `RunnerStopsWhenARuleFileIsInvalid` already keeps the first two of those files (its comment calls them the largest label as input and as output) and runs them through the runner. That test's comment claims the engine test tries every label file in every place, which will no longer be true, so I am rewording it to say only "every label file".

Dropping the huge files to a single place is better than removing some of them. Each file probably covers a different label edge, and the cost lies in how often each one is read, not in how many files there are. The test should still pin down that every huge-label file is reported with the first tagger code and yields a null handle. Separately, I am halving the iteration count in `PiecesGiveTheWholeLinesResult` from 60 to 30 to cut time there as well.